The period finder accepts rates it should reject and rejects some clean watches. Today it rules out a too-fast pulse train only when that train repeats exactly half a beat apart. A train running at some other multiple of the beat, such as the edges of a square wave at a rate no watch uses, can still pass as a watch. Separately, a clean watch whose tick and tock sound different repeats only weakly one beat apart, so it fails the beat-contrast test and is rejected even though its full cycle repeats very strongly. Both cases should be handled correctly.

In `PeriodFinder::find`, each candidate rate gets a `beatApart` strength, a `cycle` peak at two periods, and a `halfBeat` peak taken with `peak(period / 2, kStandardRateTolerance, nullptr)`. `choose` keeps a candidate when its cycle is within `kCandidateShare` of the best, its beat is at least `kLeastBeatShare` of its cycle, its beat is at least `kLeastBeatContrast` times `result.noise`, and its half-beat peak is below `kMostHalfBeatShare` of the beat. It then takes the fastest rate that passes.

The half-beat test is too narrow. A watch's sound dies out long before the next beat, so its correlation anywhere inside the beat should look like noise. A pulse train faster than the beat repeats at its own spacing, and that spacing is half the beat only when the train runs at exactly twice the rate. Checking one lag therefore misses trains at three times the rate and other multiples.

I will replace the single-lag check with a `withinBeat` value: the largest correlation over every lag from a quarter of the period up to the period shrunk by `kStandardRateTolerance`, minus the beat-error reach. Starting at a quarter beat skips the watch's own lift and its immediate decay. Stopping short of the beat by the beat-error reach keeps the real beat peak, which may be shifted by beat error, out of the maximum. The loop also stops at `lastLag`. If the range is empty, the value stays at -1 and the test passes trivially. Candidates whose two periods do not fit under `lastLag` are already skipped, so the range should normally fit. The threshold stays at half the beat, as a constant named for the whole range, and the comments are rewritten to match.

The second fix is in the contrast test. When tick and tock differ in shape, the beat-apart correlation drops while the between-beat correlation stays at noise level. An absolute contrast floor on the beat then rejects a watch that is plainly real. A cycle at or above `kSureStrength` means the signal repeats too well to be chance, so I will let that stand in for the beat-contrast condition. The beat-share-of-cycle condition and the within-beat condition still apply, so a strong cycle alone cannot admit a wrong rate. The `Candidate` field is renamed from `halfBeat` to `withinBeat`, and the comment on `choose` gets an explanation of the relaxed condition.

Tests should cover three cases. A square-wave-like pulse train at a non-double multiple of a watch rate must be rejected, which the old check probably allowed. A clean synthetic watch with dissimilar tick and tock must be found at its true rate even when its beat-apart correlation falls below the contrast floor. Ordinary watches, including ones with large beat error, must still be found, which confirms the beat-error margin keeps the true beat peak out of the within-beat maximum. I should also check whether any existing tests or callers refer to the half-beat constant by name.